The Binary menu's lineal fractal dimension, progressive box counting and resizing box counting treatments, plus item selection, do nothing today: their menu handlers are empty stubs. These analyses should open their dialogs and run like the other binary treatments, so users can apply them.

In this file, CreateForms builds each dialog form with Create(..., owner), grouped by subsystem. Under the comment about progressive and resizing box counting, lineal dimension and item selection, nothing is created yet. Elsewhere, TMainForm::LinfracTreatment1Click, ProgBCTreatment1Click and ResizeBCTreatment1Click sit in a stub list as empty bodies until their subsystem defines them. So the fix is to include the headers for LinFract, ProgBoxCount, ResizeBC and ItemSelection and create their forms next to the other binary forms. The stubs then have to leave the stub file so the real handlers can take their place. I'm keeping the existing pattern of creating every form at startup rather than creating each one lazily on first use. That way the handlers can rely on the form globals existing, the same as for Bromov and Labeliz.

The progressive dialog needs state that survives between treatments. BinaryState therefore gains FirstBoxOrder (-1 when not typed), ProgressiveStep (0.0 when not typed) and OccupiedCells. Those sentinel values should be checked so an untyped dialog doesn't run with nonsense. A test should confirm that all four forms exist after CreateForms. It should also check that each menu click opens its dialog instead of doing nothing. The stub file probably still needs a look for an item selection entry.